Several test files each carry their own copy of a helper that returns a loopback port nobody listens on, so a connection to it is refused. The copies have drifted. One skips the check on the listen result, and another builds it on a peer object. We want one shared helper that every test uses, so refused-connection cases behave the same everywhere.

The stress test has its own `refusedPort()`. It listens on port 0 through `platform::tcpListen`, closes the socket without checking it against `platform::kNoSocket`, and returns the port. The setkeep CLI and GUI tests each define `closedPort()`, which does check `kNoSocket`. The system-link test gets its port from a `LoopbackPeer` that goes out of scope. That makes four copies of one idea with slightly different guards. The fix is to define `refusedPort()` once in the loopback peer support, in namespace `orb::test`, and keep the `kNoSocket` check so a failed listen is never passed to `socketClose`.

In this file, I include the support header, remove the local copy, and call `orb::test::refusedPort()`. The other three tests get the same edit. One edge case applies to every copy: the port could be taken again between close and connect. That race is already accepted in all of them. Existing refused-connection tests should keep passing unchanged.